When a system package installs the program, it places machine-wide settings next to the executable. The program ignores them today. It only reads the machine hive from the user's config folder. It should read those packaged values for the machine hive, read only, and keep the user's own settings where they are now.

Right now FileRegistryStore derives every hive file from m_folder plus the hive's base name and ".reg". OpenDefaultRegistry points the store at DefaultRegistryFolder(), which is $HOME/.config/lyrabox or the override that precedes it. So a packaged install has no way to supply HKEY_LOCAL_MACHINE values such as the install path. I plan to give the store an optional explicit machine file that FileOf returns for Hive::LocalMachine, and to have Writable report false whenever that file is set. That way the packaged file is never modified, whatever m_machineWritable says. I prefer this to moving the whole folder, because the user hive has to stay in the user's folder.

OpenDefaultRegistry should use the packaged file only when ProgramFolder()/machine.reg is readable, and fall back to the current behaviour otherwise. The header comment should explain this. A test should check three things: values are read from the explicit file, the machine hive is not writable and CreateKey on it is refused, and user writes still land in user.reg with no machine.reg created in the user folder.